Answers live in memory of their own, and when the last one's client is gone, that block is kept so the next answer can take it over. When the server goes idle, that kept block is never returned, so the idle server stays larger than it needs to be. After the server has rested, this memory should go back to the system too, as the C library's free lists already do.

Today give_back_free_memory_when_idle waits memory_trim_delay, then checks that no synthesis has ended since and that the engine is free. If both hold, it submits malloc_trim(0) to the pool. That only hands back what the C library's heaps keep. The block kept for the next answer lives outside those heaps, so it survives the idle trim. I also want to free it in that same idle moment. Freeing it when each answer ends would lose the reuse, and the test comment now says plainly that the last one freed is kept for the next answer.

So the pool task runs malloc_trim(0) and then give_back_kept_answer_memory(). I include answer_text.hpp for that call, and the guard stays as it is. I still need to check that give_back_kept_answer_memory can run on a pool thread while a new answer starts to take the block. A synthesis that starts after the check could race with it, so that function probably needs its own locking. The comment on memory_trim_delay has to name the kept answer memory too. A test should pin down that after the delay with no synthesis running, the kept answer memory is back with the system.